When a mouse press on a control ends without a release reaching the window (focus moves elsewhere or another window takes capture), controls stay stuck pressed, captured, or dragging. Later moves and releases get misread as part of that press. The press should end cleanly, with no click or notification.

Today, if the window loses focus or capture mid-press, the manager still holds the clicked control, so later moves and the release are routed to it. The window side now tells the pressed control that the press is over by sending it EVT_KILLFOCUS. I reuse that event rather than faking a button-up, because a button-up would fire clicks and colour notifications. So each control has to treat a focus loss as "press over": clear pushed and captured, stop timers and drags, and report nothing. The colour palette clears m_pushed and both drag flags on EVT_KILLFOCUS.

The combo box is the subtle case. Opening its drop list takes the focus, so it gets EVT_KILLFOCUS too. There I clear only kCaptured and keep the pressed look while the list is shown. The test pins that down: the captured bit (64) is cleared, and the pressed bit (16) stays set exactly when DropShown is true.